The test sources are not formatted consistently. In the main window test, the project includes are out of alphabetical order. Some long calls and string lists are wrapped by hand in one place and left as long single lines in another. The same problems show up in the other test files. As a result, whitespace noise gets mixed into real changes, and running the project's formatter on these files produces a large unrelated reformat. The test sources should match what the project's formatter produces, so that later edits show only meaningful changes. Test behaviour must stay exactly the same.

The main window test currently lists its project headers in a loose order. "controls/NValEdit.h" sits between "platform/Messages.h" and "tests/forms/main_window_probe.h", and "forms/zentai.h" comes last. The formatter sorts includes within a block, so running it moves "controls/NValEdit.h" and "forms/zentai.h" ahead of the platform headers. That reorder is harmless only if none of these headers depends on being included after another one. That still needs a quick check, but the neighbouring test files are being sorted the same way, which suggests the headers are self-contained.

The other differences are line breaking. A few statements were wrapped by hand at points the formatter would not pick, or were left too long. The QVERIFY2 on the gothic family fits on one line within the column limit. The QCOMPARE on ShownResults should break after the first argument instead of in the middle of the QStringList. The "beyond an int" newRow chain should break where the formatter puts it. The settings-refusal QCOMPARE and the print-refusal QCOMPARE carry long Japanese string literals, and those need wrapping. CheckOrdinaryExample has two list comparisons whose breaks move around. None of this changes a token. It only changes whitespace and where lines end.

I am not rewrapping these by hand to my own taste. The point is that running the formatter over the file becomes a no-op. Any hand choice would be overwritten the next time someone formats the file, and we would be back in the same state. So I accept the formatter's output even where it looks a little odd. The Japanese message comparison, for example, ends up with the literal on its own deeply indented line. I am not splitting these literals into concatenated pieces, because that changes the source text of the messages, and grepping for the message would stop finding the test.

In the settings test, some data tables read far better as one row per line. Letting the formatter break them would make the rows hard to scan, so there I fence the tables with clang-format off and on comments rather than fighting the tool. Sorting also moves the system headers such as sys/file.h and unistd.h ahead of the Qt headers, and puts <memory> after <csignal>. The POSIX headers come before Qt there, so any Qt macro that might clash with them is now defined later. That order should still compile, but it is worth confirming in a build. The comprehensive tax test and the startup test get the same treatment: sorted includes, and wrapped loops and newRow chains.

Edge cases to watch are the multibyte literals. Their width counts differently for the column limit, which is probably why the formatter breaks those comparisons where it does. Also, a literal must not be split inside a string, and none is. Lines in the QTest data functions that mix QByteArray and QPoint must stay in the same column order.

For testing, there is no new behaviour to pin down. The whole suite should pass unchanged, with the same row names and the same expected messages. The useful check is that running the formatter in check mode over the test sources reports nothing afterwards. That keeps later diffs free of whitespace churn.